The main QZR 17 window offers no way to watch what actually goes over the bus while the program runs. To diagnose a regulator that answers oddly, we currently have to fall back on the command-line trace, which prints raw telegrams to standard error. I want a window, opened from the settings menu as "Provoz na sběrnici", that lists the live traffic. It should appear beside the main window the first time it is opened. It should remember where it was placed and how big it was across sessions, but only if that spot is still on a screen.

Today the main window's configuration menu has three entries: "Komunikační port", "Nastavení regulátoru" and "Nastavení ukládání". None of them shows bus traffic. FormClose writes the chart settings under the GRAF section of the settings store and then calls Sync. The only place a telegram can be seen is the command-line tool's trace, which writes to standard error. That trace is also gaining a readable meaning after the bytes, with a reply read in the light of the request before it. A window that shows the same information is the natural next step for users of the GUI.

I add a fourth item, mn_provoz, with the caption "Provoz na sběrnici" and the network-transmit-receive icon, wired to mn_provozClick. The window, a Tprovoz from UnitProvoz.h, is created lazily on the first click and kept in m_trafficWindow. Later clicks only show, raise and activate it. I keep one window rather than rebuilding it on every click so that it goes on recording after it is first opened, even while hidden. I could make it modal like the settings dialogs, but that would block the main window while the user watches traffic, which defeats the purpose. When the link window already exists, the new window attaches to its line(). Whether it needs attaching later, when the port is opened after the traffic window, still needs a look.

For placement I first call placeBeside(frameGeometry()), so that geometry() already holds the beside-the-main-window default. Then I read Left, Top, Width and Height from a PROVOZ section, using those default values as fallbacks. I apply the stored rectangle only if onSomeScreen accepts it. That way a monitor that has since been unplugged does not strand the window off-screen. If m_store is null I stop after placing it beside. On close, writeTrafficGeometry saves x, y, height and width, but only if the window was ever created. A user who never opened it therefore leaves no PROVOZ keys behind. writeTrafficGeometry does not check m_store. It runs inside FormClose next to the other writes that already use m_store, and it comes before Sync so the values reach disk.

Edge cases: if nothing is stored, the fallbacks equal the beside position and the window simply stays there, provided onSomeScreen accepts it. If the beside position itself falls off every screen, onSomeScreen may reject it, and then the earlier placeBeside result is kept anyway. The header needs a forward declaration of Tprovoz, the slot, the two private helpers and the member.

The existing menu-caption test must now expect "Provoz na sběrnici" between "Nastavení ukládání" and "O aplikaci". The trace tests in the control tool now check the meaning column for each telegram. Worth pinning down as well: a stored on-screen geometry is restored; an off-screen one falls back to beside the main window; and closing without ever opening the window writes no PROVOZ keys.